The serial-port code and its tests still use the old convention of a leading "T" on type names: TPosixComDevice, TLineLook, TWakeFd, TStopEvent, TOverlapped, TComDevice and others. The rest of the codebase is moving to plain names without the prefix. Until every use follows, the tests no longer match the headers they include. The POSIX device tests need to name the device class and the line-snapshot struct by their prefix-free names. They should check exactly what they check today: port names mapped to device paths, and the events produced by changes between two line looks.

This test file exercises two pieces of the POSIX serial layer. The first is the static DevicePath on the device class. Its table of cases maps port names to paths, including a path like "/tmp/vport" that passes through unchanged. The second is the free function LineEvents. It compares a "before" and a "now" snapshot of the line and returns an event mask. Both refer to types by their old T-prefixed names, TPosixComDevice and TLineLook.

The headers are dropping the prefix. The device class becomes PosixComDevice and derives from ComDevice. Its constructor takes PortDetailsRoots, its overlapped calls take Overlapped, and WaitCommEvent takes a StopEvent. The snapshot struct becomes LineLook, and the eventfd wrapper becomes WakeFd. LineEvents keeps its name, so the calls to it stay as they are. Only the type of the snapshots it receives changes name. After the header rename, this file stops compiling until it spells the new names.

I could add temporary aliases in the header, such as using TLineLook = LineLook, so the tests keep building. That would leave two names for each type and hide leftover old uses. The other files are being renamed directly at the same time: the ComSetup test uses MessageBoxCall, ScopedMessageBoxHook and TForm::ShowModalHook. So I will spell the new names everywhere here too. There are no behaviour changes, only identifiers. The case table, the kRx80 value of 819, the EV_* expectations and the TIOCM_* bits all stay exactly as they are.

The snapshot type appears in several places in the LineEvents test. These are the idle constant, the generic `with` lambda that builds a modified look, the Case struct member, every per-case lambda parameter, and the final check that a falling ring gives no event. Each of those needs the new name. The generic lambda takes `auto change`, so it does not name the type in its parameter. It does declare the local it modifies, though, so that declaration changes too. I also need to check the parts of this file I haven't touched: anything else naming TPosixComDevice, TLineLook or TWakeFd, such as the Rx80FullBytes tests or any fixtures, must be renamed as well. I should search the whole test tree for the old spellings rather than trust one file.

Beyond this file, the implementation in the events source already spells the new names in its definitions. The header declares PosixComDevice, LookAtLine with a LineLook&, and a WakeFd member. Any other test or production code that constructs the device or holds a StopEvent or Overlapped has to follow the same rename. A missed one would show up as a build failure, not a silent behaviour change, which is reassuring.

For testing, the existing cases already pin down what matters. COMn names map to /dev/ttyS paths and absolute paths pass through. Each single change yields its event, including EV_RX80FULL at the 80 % threshold and EV_DSR from a counted pulse. Masking with EV_TXEMPTY yields nothing, and a ring that falls yields no EV_RING. The goal is that these pass unchanged after the rename, which shows that only names moved.